Today the metadata store's checkpoint fails with a SQLITE_BUSY error whenever another connection is in the middle of a read, even though nothing is lost: the write-ahead log still holds the committed rows and every connection reads them from it. Ordinary callers should therefore not see an error in that case. Callers that do need the database file alone to hold every committed change still need a clear failure. Those are a staged catalogue copy about to be renamed without its log, and a catalogue file that moved away from its log.

Right now `MetadataStore::checkpoint()` runs `PRAGMA wal_checkpoint(TRUNCATE)` and reads the first column of the result. If that value is non-zero, meaning another connection kept the checkpoint from finishing, it returns `TimeSeriesError::sqlite(SQLITE_BUSY, ...)`. It does nothing on a read-only handle or when the connection is not in autocommit. That strictness only matters to callers that are about to treat the database file as complete. It is the wrong answer for a routine checkpoint, because a reader holding the log open is normal and the data stays visible through the log.

I will split the behaviour in two. A private `run_checkpoint()` returns `Result<bool>` saying whether the checkpoint finished, and returns true where there was nothing to do: read-only, inside a transaction, or no row. `checkpoint()` then passes errors through and ignores a short stop. A new `fold_log()` turns a short stop into the same SQLITE_BUSY error as before, with the same message. I prefer this to adding a flag parameter to `checkpoint()`, because the two uses have different contracts and separate names make each call site state which one it needs.

The callers that depend on the file being complete must switch to `fold_log()`. Those are `build_catalog_file`, `build_catalog_copy`, and `Engine::close_moved_catalog`. Any other `checkpoint()` callers probably still need a look to confirm they tolerate a short stop. The header comments need rewriting as well.

The existing test that expects a busy error from `checkpoint()` must be inverted. With a reader holding a `BEGIN` after a SELECT and a busy timeout of 0, `checkpoint()` should succeed while `fold_log()` fails with ErrorKind::Sqlite and SQLITE_BUSY. After the reader commits, `fold_log()` should succeed and leave the `-wal` file at size zero.